Some native API calls fail in ways users should never see. If a request path contains characters that Qt rewrites before sending, such as spaces, lower-case escapes, an encoded tilde, braces or dot segments, the signature no longer matches what the server receives. The server answers 401, and that ends the session. Some error statuses, 407 for one, show up as connection errors instead of the service's own message. A 401 from the sign-in exchange also should not throw away a session the user still holds. Paths built from ids and search text must arrive exactly as signed.

The native client signs the request path and then hands it to Qt to send. The proof covers the path as a string. Qt parses it into a QUrl and writes its own encoding on the request line. For most paths the two agree. For some they do not: a space or a non-ASCII letter gets percent-encoded, %7E is decoded back to a tilde, lower-case escapes are upper-cased, `|` and braces are escaped, `.` and `..` segments are normalised away, and a fragment is cut off. Each of these makes the server see a target the signature does not cover. It rejects the request with 401, and any signed 401 ends the session. So a bad id in a path logs the user out.

I would rather refuse such a path before it is signed than try to repair it. Re-encoding it myself would just be a second guess at what Qt does. The reliable check is to build the URL, ask Qt what it will put on the request line, and compare that with the path byte for byte. A mismatch, any control, space or non-ASCII byte, or a `#` throws std::invalid_argument. Nothing is signed, no request goes out, and the session stays intact. To keep call sites from producing such paths at all, ids and query text should go through a route helper. It checks each segment and percent-encodes query values in upper-case hex. Call sites that concatenate ids by hand, like lesson completion and the lesson document path, have to move to it.

The second fault is in how replies are classified. transportFailure treats error numbers from 1 to 199 and from 300 to 399 as a broken transfer, with only ProtocolInvalidOperationError excepted. Qt gives some HTTP statuses error numbers of their own: 407 comes as ProxyAuthenticationRequiredError, which probably sits in the proxy part of that range. So a real service answer loses its text and code and is reported as a ConnectionError. Only the network-layer numbers, those below 100, should count as a broken connection. Whenever a status arrived, the status should decide.

Third, the sign-in POST to the session route is unsigned. A 401 there means the verifier was refused. It says nothing about the token already held. Today that 401 probably goes down the same path that forgets the token. I want it to come back as a NativeFailure with status 401 while the old token and signed-in state stay. A 401 on any signed call must still end the session.

For tests, I drive an echo fault on the native echo prefix and feed it a table of paths. For refused paths, the check is that the failure is std::invalid_argument and not a NativeFailure, that the academy saw no request, that the host's sign count did not move, and that the user is still signed in. For accepted paths, the echo should report a verified proof and a target equal to the path. The accepted rows are plain segments, upper-case encoded queries, a bare query name and an encoded slash. Separately, a path built with nativeRoute and queryString from awkward text such as "Lösung 1/2 & {x}|~ #1" should verify and echo back unchanged.

The status test loops over 400, 402, 405, 407, 408, 418, 422, 451 and 500. For each one it checks that the message, status and code reach the NativeFailure and that the session is kept. The exchange test takes a token, fails the session POST with 401, and checks that the same token is still there and that me() still works. Then it makes a signed me call answer 401 and checks that the session ends.